The transformer part of the HTDemucs separator is slow on multi-core CPUs. On the fast-gemm path, attention walks batch, head and query block one after another. Each small product is split across the threads and waits at its end, so threads sit idle between the score product, the softmax and the value product. The layer's residual adds and its closing one-group GroupNorm also make extra passes and transposed copies of the sequence. I want the transformer to use all cores well. Results must come out the same whatever the thread count, because stems must not depend on how many threads ran.

Today `attention` on the fast-gemm CPU path runs three nested loops: batch, then head, then blocks of `ATTENTION_QUERY_BLOCK` (512) query rows. For each block it calls `gemm` for the scores, `at::_softmax_out` into a second buffer, and `gemm` again against the values. All the parallelism is inside those calls. With the products only a few MB, each one is split over the threads and then ends in a barrier, three times per block. So there is little work per barrier. For the frequency tokens, which have 8 heads, that sequencing leaves cores idle.

The work is naturally independent per (batch, head, query block). Each row's softmax depends only on that row, and every block writes its own columns and rows of `out`. So I make each such triple one task and hand the flattened range B*H*blocks to `at::parallel_for` with grain 1. Within a task, the score product, the softmax and the value product all run on one thread with no barrier in between. The scores live in a thread_local vector that grows to rows*Nk, and the softmax works in place. When the fused kernels are available I use `fused::softmax` per row. Otherwise I wrap the buffer with `from_blob` and call `_softmax_out` in place. A task's arithmetic does not depend on which thread runs it or how many there are, which keeps the output the same at every thread count. This holds only if the `gemm` called inside a parallel region behaves as a single-threaded product with a fixed summation order. I still need to confirm that in its implementation.

I considered shrinking the query block to 64 rows so the scores stay in L2 and there are more tasks. I reject that, because each product repacks the keys or values, and the extra packing outweighs the cache gain. I keep 512 and record why in the comment next to the constant. For the frequency tokens this still gives 8 heads times 6 blocks, enough tasks for the usual core counts. Edge cases: the last block takes n = min(rows, Nq - r0) rows, and Nq smaller than 512 gives one block per head. The buffer is sized for the full block, so both fit.

Outside attention, `scaled` followed by `+` builds gamma*branch and then adds it, two passes. I replace it with a `residual` helper that does `addcmul(x, gamma, branch)`, or plain `x + branch` when gamma is undefined. `sequence_group_norm` currently transposes to (B, C, T) for `at::group_norm` and transposes back, which probably costs copies around it. I compute it on (B, T, C) directly: `var_mean` over each batch item flattened, a biased variance, rsqrt of var plus 1e-5, and a per-channel scale and shift in GroupNorm's own x*scale+shift form, applied with one `addcmul`. The contiguous() call covers callers that pass a non-contiguous input.

The non-fast-gemm branch stays as it is. The new includes are `<vector>` and `ATen/Parallel.h`. `fused::available` and `fused::softmax` come from the fused ops header, and I should check that this file already sees it.

Tests should compare attention against torch's MultiheadAttention semantics on the fast path, at one and at two threads. They should include an Nq that is not a multiple of 512, an Nq under 512, and cross attention with Nk ≠ Nq. They should require bit-identical output between the thread counts. The GroupNorm rewrite should match `at::group_norm` on the transposed input within float tolerance, and the layer with and without gamma should match the old formula.